Right now a right-click on a card, or the menu key on the card in the focus ring, simply reads the word aloud. A player has no way to save a word from the board to their 生词本 while playing. The same gestures should instead open a small menu on the card with two entries. 朗读 comes first and is the default, so Enter takes it. 加入生词本 keeps the card's whole word; on a meaning card that is the word it belongs to. Opening the menu must not choose a card. The countdown should stand while the menu is open, as it does while a dialog is open.

Today mouseReleaseEvent sends a right-button release to Speak on the card under the pointer, and it returns before ClickAt, so the right button never chooses a card. contextMenuEvent does the same for the keyboard reason with FFocusIndex, and so does Key_Menu in keyPressEvent. The speakRequested signal documents the right button and the menu key, along with resting on an English card in listening mode. Nothing on the board lets the player reach the 生词本, which is the gap I am filling. The main window probably already has a new-words book and dialog to hook a handler onto.

I will add OpenCardMenu(index, globalPos), which builds a QMenu with 朗读 as the default and active action and 加入生词本 after it. It calls popup rather than exec, so the event handler returns at once and the test can drive the menu. The three triggers that now call Speak will call it instead. I keep the menu in a QPointer, FCardMenu, exposed through CardMenu(). The pointer serves three purposes: it refuses a second menu while one is open, it tells tests whether a menu is up, and it clears itself when the menu is deleted. Using a plain pointer with manual reset would be easier to get wrong. The word is copied into the lambdas when the menu opens, so that a later board change (a new layout, for instance) cannot retarget the menu. 朗读 emits speakRequested with the spelling. 加入生词本 emits a new addToNewWordsRequested carrying the whole TWordInfo, since the book wants the phonetic and meaning as well.

The countdown is held with FSession.HoldCountdown when the menu opens and released on aboutToHide. That connection is single-shot, so the release cannot happen twice, and it calls deleteLater so the triggered action is delivered before the menu goes away. One edge case is the view being destroyed with the menu still open. The menu is a child and would die anyway, but deleting it explicitly in a new destructor makes it hide through the view's own code, which should give the countdown back. That is why ~TBoardView needs declaring. Other guards are needed too. The menu must not open on a non-card index, a cleared card, a blank spelling, or while Veiled(), because the veil exists so that no layout can be studied early and a menu there would be pointless. The keyboard path also calls UseKeyboard(true) in contextMenuEvent so the focus ring shows, and it anchors the menu at the centre of the focus cell.

Beyond the board, the main window needs to connect addToNewWordsRequested to a handler, and the class comment and signal comments should describe the new behaviour. The header needs QMenu and QPointer included.

Tests should check several things. A right click opens a visible menu with exactly two actions in that order and 朗读 as the default. A Tick leaves SecondsLeft unchanged while the menu is open and decreases it once the menu closes. Return emits speakRequested with the spelling and not the other signal. Down followed by the default emits addToNewWordsRequested with the full word, and a meaning card gives the same word. No card gets selected. The existing mouse test must hide the menu before the middle button click, because otherwise the open menu would swallow that click.